Two gaps in how database names and closing are handled. First, a URI name counts as in-memory whenever its query contains the text "mode=memory" anywhere, as in "?zmode=memory" or "?x=mode=memory". SQLite opens a file for those, so that file never gets the usual file checks. Second, if the database file is moved or removed during a run, closing the connection leaves the write-ahead log at the old path. The rows are then stranded there, and the next database made at that path would adopt them. Callers also need a clear error to report such a run.

Today `file_of` returns nothing, meaning "no file to check", when the path is empty, when it is ":memory:", or when the query contains the substring "mode=memory". That substring test is not SQLite's rule. SQLite splits the query on '&' and takes each name up to '='. It percent-decodes names and values, with "%00" ending either one, and it skips a parameter whose name is empty. A later "mode" replaces an earlier one. So "?zmode=memory", "?x=mode=memory", "?mode=rwc&note=mode=memory" and "?mode=memory&mode=rwc" all name real files, yet we treat them as memory and skip the checks. One of those checks refuses a -wal planted by another user in a world-writable folder.

A parser already exists: `query_parameters`, used by `uri_vfs_parameter`. It yields each part as written together with its decoded name. It ignores values and keeps parameters with empty names. I will extend it rather than write a second one. Each entry will carry the written text, the decoded name and the decoded value. A small helper will decode a name or value the same way and stop it at the first NUL. Empty names get dropped, as SQLite drops them. Then an in-memory check walks the parameters, keeps the last "mode" value, and compares it to "memory". The function has to move above `file_of` so `file_of` can use it. `uri_vfs_parameter` changes only in how it reads a field: it still matches the decoded name "vfs" and returns the written form. One subtlety is that a "%00" inside "mode" decodes and truncates back to "mode", which matches SQLite. Percent-encoded "memory" also counts, and I believe SQLite treats it the same way.

The second problem is closing. The destructor and move-assignment call `sqlite3_close_v2` directly. When the database file has been moved, SQLite closes the last connection without checkpointing and leaves the -wal at the old name. Rows committed only to the log then stay there. A later file created at that path would read them as its own log. I will route both closing paths through a single close function. It asks whether the open file moved, and if so runs a TRUNCATE checkpoint through this connection's own handles, so the moved file gets the pages and the log is emptied. It then releases the companion files, telling that step whether the database moved, and only then closes. The moved-file test and `release_companions` live in the companion-handling code. That code is changing too, and I need to check that it exposes a connection-level query built on `SQLITE_FCNTL_HAS_MOVED`.

There are edge cases. A read-only connection cannot checkpoint, so its log stays. If another process is still reading the log, TRUNCATE cannot finish, and the remainder is left to the last closer. An in-memory database never reports moved. A null handle should close as a no-op.

Callers should also fail a run cleanly when its database moved. So I am adding `database_moved`, `check_database_in_place`, and `moved_database_error`, which carries `SQLITE_READONLY_DBMOVED`. Its message names the file by its path, or says "file" when there is none. It says the stored rows are in the moved file and tells the user to run again. The companion-layer refusal text should probably move to "run again" as well, so the two messages agree.

Tests should pin two things. Each misleading spelling must reach the file checks: the planted -wal is refused, and the database bytes stay unchanged. A name whose last decoded mode is "memory" must still open in memory. For closing, a run whose database is moved mid-run should report its stored items, and those rows should be found in the moved file, not in a log left at the old path.